When a tax is typed on the entry row of the voucher book and the exempt mark is ticked there, then the daily report is absorbed, the absorbed voucher that lands in that slot inherits the typed tax. Clearing its exempt mark brings back the 500 typed earlier instead of the rate's tax. An absorbed voucher should start with nothing carried over from the entry row, so its tax comes from the rate.

Today the window keeps the tax remembered from before a voucher was made exempt, and whether its amount was typed, in per-slot arrays (taxBeforeExempt_, amountTyped_) on the window. Those arrays follow the slot number, not the voucher. When the absorption of the daily report fills the entry row's slot with a report voucher, setExempt later finds the exempt mark with no stored tax and restores the leftover taxBeforeExempt_ value. The same flaw shows when a delete shifts vouchers up, or when another day is shown.

I am moving that state onto the day itself, as day.kept[slot] holding taxBeforeExempt and amountTyped. placeEditor, figureInCell, setExempt and onAmountChanged read and write it there, and onDeleteClicked shifts it with the other per-voucher fields. Clearing the window arrays at each path that reshows the day would be the other option, but it is easy to miss a path, and it does not move a kept tax with its voucher. The absorption code still needs a look, to make sure a slot it fills starts with a fresh kept value. A test pins this down: type 500 as tax on the entry row, tick exempt, absorb a report whose exempt voucher has amount 3000. The absorbed row shows 3000 with the mark, and once the mark is cleared its tax is 222, the rate's, not 500.